The test-support helpers have accumulated code nobody uses: accessors for whether a server is running or listening, a port getter, and per-request header-key capture. The child-process environment filter is also clumsy to read. The helpers should be trimmed to what tests actually use, with no change in behaviour.

Today the process launcher builds its argv and environment before forking, so the child of a threaded test only has to exec. To filter the inherited environment it walks `environ` and, for each entry, loops over the overrides with a `replaced` flag, building a temporary `std::string` from `*e` until one matches. Anything matching an override's `NAME=` prefix is dropped, and the overrides are appended afterwards. I want the same rule written as a single "keep this entry if no override's prefix matches" predicate, checked against a `std::string_view` so no copy is made. I also want the argv null terminator appended next to the environment's, so both arrays are closed in one place. All of this still happens before `fork()`.

The same cleanup drops `running()`, the nginx `port()`, `listening()`, and the `X-Veilstone-Key` parsing together with the `key` field of `Request`. `NginxServer::start()` then tests `process_` directly. I still need to grep for any remaining callers. A test should pin that an overridden variable reaches the child exactly once with the new value, and that unrelated inherited variables survive.